When a USB module cannot be reached, the link layer gives back only a failed id. The device listing therefore prints "Is someone else connected to this device?" for every failure, including a module that simply never answers. The listing should name the real cause. Only a module held by another process should get the busy question, and time-outs and other faults should be reported as what they are.

Today vLink_CreateUSB returns 0 for every failure. A module shared through a link server, a USB stream that won't open, and a registration, start, sync or route step that fails all look the same. Link::connect turns any zero id into vErrConnection, so nothing above it can tell "another process holds the device" apart from "the link never came up". I'm keeping vLink_CreateUSB's signature for its existing callers. I'm adding a variant that also writes a vErr through an optional pointer, and the old function forwards with nullptr. A local dummy lets every exit path assign the reason unconditionally.

Each exit gets a reason, though the registration, start, sync and route exits share one. The shared-by-server case gives vErrResource. A stream-open failure passes on vStream_CreateUSB's own code, presumably vErrBusy when the device is held, or vErrResource if it returned success with no stream. Before registration I set vErrConnection so that the early returns after it report that. Success resets it to vErrNone. Connect maps only vErrBusy to vErrBusy and everything else to vErrConnection, so the server path is unaffected. The discovery tests should pin the busy row to its exact message and code, and show that a module which drops its version reply reads "Timeout occurred", not the busy question.